When an LPC flash image is downloaded, every sector from the start of the transfer through the image length is erased and rewritten. That includes sectors that only fall in gaps between the file's records. An application placed above a boot loader therefore wipes sectors it never meant to touch. The download should erase and program only the flash sectors that actually hold bytes from the file. RAM images should keep their current behaviour.

Today TransferSectors takes the image bytes up to Target.Length and hands them, with the part and the TransferStart, to PlanSectorTransfer. That plans the sectors as one run starting from start. Each sector other than 0 is then erased, unless the device was wiped, and written. Nothing in that path knows which addresses came from the file and which are just padding, so gap sectors are erased and rewritten.

The hex reader now keeps a per-byte file map on the Image, and HoldsFileBytes can answer whether a range contains any file byte. For flash images I want a planner, PlanFileSectors, that takes the bytes, the part and a predicate closing over the image. It then keeps only the sectors whose range holds file bytes. I am passing a lambda rather than the Image itself, so the planner stays a pure function of bytes and sector layout, and tests can hand it arbitrary maps. RAM images keep PlanSectorTransfer, because a RAM image is one "sector" from its start and the file map means nothing there.

Sector 0 is erased up front only when the image writes it or the device is wiped, and the checksum patch is skipped when the image does not write it. Both happen elsewhere. Before each per-sector erase I call NoteFirstErase. It probably marks the point from which an interruption leaves the part damaged, so its exact semantics on repeated calls still need a check. Tests should pin down several cases. A hex file with data only in high sectors must leave sector 0 and the gap sectors unerased and unwritten. A sector only partly covered must still be planned. An image whose records carry no data should plan nothing. The RAM-resident path must produce the same plan as before.